The audio-reading tests check related fields with a run of separate assertions. Some of these carry trailing explanatory messages that read like failure output but are really design notes. When one field is wrong, the failure report splits the record across several lines, or shows only part of it. The file also includes a header it no longer uses. I want each record's related fields checked together, so one failure shows the whole expected and actual record. The design notes should become comments. The unused include should go. What the tests check must not change.

Right now the whole-file test compares `fileName`, `sampleRate` and `channelCount` one at a time. It checks `bitDepth` separately, with a streamed note that the value is the decoded format's depth, not the file's 24. The `clampRegion` check reads `start` and `frames` one by one and attaches a note about offsets that run past 2^64. The mono-buffer lambda checks channel count, frame length and sample rate separately, with "at the engine's rate" appended. The ffmpeg test does the same for rate, channels and length. Each group describes one object. When something goes wrong, I want to see all of its fields next to each other. The explanations belong in comments, not in failure text.

Other test files in this round move to comparing tuples with `EXPECT_EQ`, using `std::tie` on the actual fields and `std::make_tuple` for the expected values. I'll do the same here. Where the fields are plain members (`info` and `huge`), `std::tie` avoids copies. For accessor calls on the buffer and the ffmpeg file, I'll use `std::make_tuple`, because you can't tie to temporaries. I could use a table-driven loop instead, the way the suffix and position-text tests do. That suits many inputs run through one function, not several fields of one result, so tuples fit better here.

Type matching matters, because tuple equality compares element by element through each type's `operator==`. The expected file name should be a `QString`, not a bare literal. The sample rate in `WAVInfo` is probably a double, so the expected value should be 44100.0. For the others I'll use unsigned literals such as 50u and 5000u, matching the old assertions, which compared `frameLength()` against unsigned values. The 96000 for the mono buffer and the 32000 for ffmpeg were plain ints before, so I'll keep them as ints. I'll compile carefully to catch any narrowing or signed/unsigned mismatch warnings. `EXPECT_DOUBLE_EQ` on duration stays separate, since it needs tolerant comparison. `multiMono` stays as its own `EXPECT_FALSE`.

The `<sndfile.h>` include appears to be unused in this test file. The sndfile path is reached through the project's own reader functions, so I'll drop the include. I should confirm that the build still finds everything `std::tie` and `std::make_tuple` need. They probably come in transitively through gtest, but an explicit `<tuple>` may be wiser.

The values checked must be exactly the same as before: "Take", 44100, 2 channels, 32-bit, a start of 100 with 2900 frames for the huge region, one channel with 50 frames at 96000, and 32000 Hz with 3 channels and 5000 frames for ffmpeg. The only thing that should change is how failures are reported. A quick sanity check is to temporarily break one expected value and confirm the failure prints the whole tuple.